The RTU controller simulator has no answer for the 7085 device's account messages (function code 30405), so client code that talks to those devices cannot be tested against it. The simulator should answer these messages the way a device would. It should hold an "admin" password that tests can set, let tests override the cipher key and IV, and let tests inject malformed or faulty replies. It should also let tests read back, from memory, every request it deciphered. Without this, both the normal path and the error handling for this device type go untested.

Right now `ReplyData` sends 30203/30204 to `FileReply` and 30400/30402/30403 to the existing account handling. Nothing handles 30405. The existing account path has `accounts_`, a single `RtuAccountFault` and `last_account_`. That does not fit the 7085 exchange, where the data is AES-256-CBC enciphered and carries a header with a kind and a payload length ahead of a JSON body holding username and password. So I give it its own state next to the other account state: `password7085_` defaulting to "admin", `key7085_`/`iv7085_` left empty to mean the build's settings, a `reply7085_` fault, and a `requests7085_` log. `ReplyData` dispatches 30405 to a new `Account7085`, which runs with `mu_` held like the other reply builders.

I don't extend `RtuAccountFault`. The 7085 faults need parameters: a status word, a substitute payload and filler. They are about framing and ciphering, not account semantics. A small struct with a `Kind` enum and those fields keeps it explicit. The faults cover the ways a client can get a bad reply: a status word before the normal data, a single data byte, 32 bytes that are no CBC run of the key, header kind 3, the header alone, a replaced payload, a header announcing 100 bytes more than the payload has, and a 1040-byte payload. Requests are recorded as a struct holding kind, length, the JSON cut to that length, and a `parsed` flag with user and password. Tests can then check exactly what the client sent. They are kept in memory only, so the password never reaches a log.

On the request side, undecipherable input and JSON that isn't `{"username":..,"password":..}` both need handling. The JSON can still be recorded with `parsed` false. Tests should pin down the normal reply with the default and a changed password, a custom key and IV, each fault kind, and the recorded fields for both well-formed and malformed requests.